Exporting a TLC file can quietly pass on broken image data. For the Group 4 outputs (-T, -C, -F, -L) without reduction, the stored stream is copied through as it is and is decoded only when statistics are asked for. A header whose width or height does not match the data, damaged codes, a truncated stream or stray bytes after the end code can therefore reach the output unnoticed. Every export, -B included, should refuse such a file. It should exit with 1, print one clear line naming the problem, and leave any existing output file untouched.

Today `RunTlcExport` parses the file and then goes one of two ways. When there is no output, or the target is a Group 4 type (`T`, `C`, `F`, `L`) with no reduction, it hands `tlc.g4` on unchanged. It decodes only through `CountBlackG4`, and only if `o.statistics` is set. The other path runs `DecodeG4Rows` and feeds each row to the sink or the `RowReducer`, counting set bits with `CountSetBits` over `StrideFor(h.width)` when statistics are wanted. So whether the data is checked against the header depends on the output type and on a flag. That is the gap. A TLC whose header says 301 lines over data for 300, or whose codes are damaged, exports as a Group 4 file without a word.

The fix I want is one check near the top, right after `ParseTlc`. It decodes the whole stream against `h.width` and `h.height`, fails if the stream does not come out to exactly that size, and returns the black pixel count on the way. That count then serves the statistics on both paths. The Group 4 passthrough no longer needs `CountBlackG4`. The decoding path drops its in-callback counting and the `stride` local, and uses the same number. The other option would be to add a conditional decode only in the passthrough branch when statistics are off. That keeps the per-branch logic scattered, and it still leaves two ways of counting black that could disagree. One check placed before any branching is easier to trust. The cost is that the decoding path now walks the stream twice, once to verify and once in `DecodeG4Rows`. I accept that for the simpler guarantee. Whether `CountBlackG4` still has other callers needs a look before I decide its fate.

Because the check runs before any output is built, a failure throws before anything is written. The "leave the output alone" promise should then hold for every type. I still want the tests to prove it rather than assume it.

The failure cases need distinct messages. A header claiming one line too many runs out of data at line 301, so the message is "damaged image data at line 301". A header claiming too few lines, or half the lines, leaves data over, so the message says there is "more than the 299 lines" (or 150). A narrower or half-width header misreads the codes and lands on "damaged image data at line". So do flipped bytes in the middle, and data cut in half with the length field matching. Bytes after the end code should be reported against the "end-of-block". Each failure must print exactly one line.

For the export test, I build a good TLC from a 400 by 300 drawing. I then rebuild it with altered headers or altered data, and run every one of `-T -C -F -L -B` against each case. Each run is checked for exit code 1, the expected text, a single newline in stderr, and an `out.dat` still reading "OLD". The intact file with `-#` must report black pixels equal to `CountBlack` of the drawing in `TlcPr.Out`, which shows the statistics now come from the check.

The counting itself deserves a direct test, since the statistics now rest on it. I'll generate random images from a fixed seed and encode them with `G4Encoder`. The images use short runs, long runs, runs past 2560 that need chained make-up codes, rows that nearly repeat the row above so vertical and pass modes appear, and widths up to 7000 that are rarely byte-aligned. For each one, the verifier's count must equal `CountBlack` of the source image.